On a workstation with several users, every user's metrics file holds the same series with the same labels. The monitoring cannot tell whose history a series comes from, or keep one file per user. I want a path setting that gives each user a file of their own, and every series in it tagged with that user's name, so they can be kept apart.

Today Exposition builds its series from the history records and the kept transfers alone, and Refresh writes them to one fixed path. Every user of the workstation writes the same series names with the same serial, model, device and port labels. The same register can sit in two users' histories, so the series collide as soon as two users' files are scraped together. I'll let the path carry "%u", which Refresh replaces with the running user's name. When it does, Refresh passes that name to Exposition as a user label on every series. The label goes last, after firmware, build and bootloader in the identity series. Exposition takes the user as a defaulted parameter, so callers that pass nothing get the same labels as before.

UserName uses the login name from the password database. The name goes into a file path and a label value, so if it holds anything other than letters, digits, "_", "." or "-", I fall back to the numeric uid, which is always clean. Tests should check that "%u" is expanded, that the user label appears on every series and passes promtool, that there is no user label without "%u", and that an odd login name falls back to the uid.